The panel dialog's tab strip is a stock QTabWidget. It carries a transparent dummy page for every tab, and focus is split between the widget and its internal tab bar. I want a single tab control widget that owns focus, keys and clicks itself, with the settings pages still laid over it at their own positions.

Right now the header forward-declares QTabWidget, and both m_tab and the TabControl() accessor use that type. BuildTabs has to do a lot to make it behave: set strong focus on the widget and its tabBar(), turn off expanding, turn on scroll buttons, set the icon size, and add an empty NoFocus QWidget per tab only because addTab wants a page. TabsHaveFocus must also test two widgets, m_tab and m_tab->tabBar(). I'll switch the member and accessor to a CTabControl that is forward-declared in the vellmark namespace. The accessor signature changes, so every caller that went through tabBar() needs a look, including the tests.

In the dialog source, BuildTabs should use AddTab(icon, text), and the currentChanged connection should point at CTabControl. Focus checks and setFocus should target the control itself. The tests should pin a few things. Pages must sit at or below TabAreaHeight(). Clicking tabRect(4) must select index 4. Enter and Esc on the focused control must not close the window, and F1 sent to it must reach the help probe.